The test checking the MainWindow open-dialog filter has an assertion that does not follow the project's code formatting style. The line with the long Camera RAW endsWith check is wrapped wrongly. It should be reformatted so the formatter leaves it alone, with no change to what the test asserts.

The OpenFilterListsTheFormatTable test calls EXPECT_TRUE on filter.endsWith with a long concatenated string literal. That literal covers the Camera RAW entry, with dng, cr2, cr3, nef, arw, orf, rw2, pef and srw, and then the "All Files|*.*" tail. Right now the call starts on the EXPECT_TRUE line and the second literal is aligned under it. That layout probably breaks the column limit or differs from how the project's formatter wraps nested calls, so a format check would flag the file.

I'll move the argument to its own line after "EXPECT_TRUE(" and keep the two adjacent literals aligned inside the endsWith call. That is the layout the formatter itself tends to produce. The string contents must stay byte-for-byte the same, because adjacent literals concatenate and the assertion has to keep matching the filter tail. The later checks on nameFilters are left as they are, including the size of 18 and filters[3]. This is a layout change only, so no new test is needed.